When a device parameter Get fails, the overlay, audio and video setters still write a zero-filled record to the board. That silently zeroes levels, sampling frequency and other fields. A failed read should change nothing on the board and report the Get's error to the caller.

SetOverlayField reads the current OverlayParameter record with DEC_ or ENC_Get_Overlay_Parameter, depending on IsPlaybackMode. It then patches one field through the member pointer and writes the record back. The Get's return value is ignored. If the Get fails, rec stays value-initialised to zeros, and the Set pushes those zeros to the board. Every field the caller did not name gets clobbered. The same read-modify-write pattern is in the audio setters (SetDecAudio, SetEncAudio) and the video setters (SetEncoderVideoField and the decoder branch of SetTvSystem), so they all need the same guard.

I return the Get's nonzero result straight away and skip the Set. I don't substitute a default or fall back to a cached record, because the board's state is unknown and the caller should see the real error code. A test should fail each Get with a scripted error and check three things: the setter returns that error, no matching Set call is recorded, and every board record is byte-identical to before. Both playback and non-playback modes should be covered.